The movie test for the fall into the catacombs starts in the wrong room. It loads the catacomb level and drops the player at hard-coded coordinates, but the scene actually plays in the metro hub, where the player enters by the door from the sand rooms. The test should start from that real entry point. It should also check that the player ends up standing on the floor after the fall, not still falling.

Right now the test loads "catacomb01.lvl" with scene.load, looks up the cat "element074", and puts the player at (32, 24) through scene.room.place. It then plays 30 * 120 ticks and checks that the player lands near y 327 and x 198, that the cat has moved 101 left onto "void.til", and that the luminance is 1.0. The fixed coordinates only stand in for where the player would really be, so the test can pass without matching how the scene plays in the game. I want it to load "hub_metro.lvl" and place the player by the named door "to_unknow_room". The name is spelled oddly, but it is the level's own identifier, so I use it as it is. Placing by the door follows the level data, while raw numbers would only repeat it.

There are two new checks. Before the movie runs, I assert that the player's x is below 198, because the run to the hole goes right, and I want a bad spawn to fail early and clearly. After the movie, I assert that the player is no longer jumping. The landing position alone cannot tell a player standing on the floor from one still in the air near it. The cat and luminance checks stay as they are. I still need to confirm that the room supports placing the player at a named door, and that the cat has the same id in the hub level.